A puzzle folder in which a piece image such as 5.png is a named pipe, not a regular file, has to be refused like any other unreadable piece image. The loader must not block waiting for a writer. It should report "can't find" for that path and leave the previously loaded puzzle whole. Without a test pinning this down, a hang could come back unnoticed.

The RefusedPuzzleTest case UnreadablePieceImageLeavesThePreviousPuzzleWhole runs through several ways of spoiling 5.png: an empty file, forged PNG and BMP headers with huge sizes, and a picture one pixel wider than the screen. For each one it expects the load of "bad" to fail, the "can't find dir/5.png" message to be told once, and the good puzzle to stay whole. A FIFO is missing from that set. Opening a pipe for reading blocks until a writer appears, so a loader that simply opens the path would probably hang the test run instead of failing it. I'm adding a case that removes the file and calls mkfifo on the same path, which needs sys/stat.h. The loader should refuse the pipe without ever waiting on it. I still need to check that the loading code tests for a regular file before it opens the path.

One detail comes from the pipe itself. The other cases rely on the next case's puzzle writing over 5.png, but a write onto a FIFO would block or fail. So after each case I remove dir/5.png, which leaves the next case a clean path to write into.